The dictation window's tool row on the ask page crams all its buttons into a single horizontal line. With many tools or a narrow window, this overflows or squeezes the buttons unreadably. The tools should arrange in a tidier multi-row layout that fits and stays usable.

Right now makeTools(askPage_) returns a QHBoxLayout, so every tool control ends up in one horizontal strip. That strip is then placed in the ask page's vertical layout beneath the position label and a stretch. One row cannot wrap, so as controls accumulate the row gets crowded. A QGridLayout lets me put the tools in rows and columns while keeping them as one unit, which I can add to the outer QVBoxLayout the same way as before. Nesting several QHBoxLayouts would also work, but it is clumsier, and the columns would not line up from row to row.

In this file, the local variable's type changes to QGridLayout* and the QHBoxLayout include goes away. The QGridLayout header probably needs including somewhere, likely in the header where makeTools is declared. makeTools itself, and any other caller of it, still need a look so they return and expect the grid. A test should check that every tool control is still present and reachable in the grid, and that keyboard focus order stays sensible.